Every processing block currently asks the plugin component how many audio input buses it has. That query is made from the audio thread, where it does not belong. The input-bus decision should be made once, at configuration time, so the real-time processing path no longer calls into the component for bus information.

Right now ProcessBuses sets data.numInputs by calling mComponent->getBusCount(kAudio, kInput) on every call. That puts a component query into the real-time path, and I don't want bus queries there. Configure already computes inBuses and returns early on failure, so it is the natural place to record whether an input bus exists. I'll cache that as mHasInputBus = inBuses > 0, set just before mConfigured is set, and have ProcessBuses read the flag instead. The rest of the input handling stays the same: numInputs is still 1 or 0, and data.inputs is nullptr when there are none.

The header declares the flag with a default of true. That keeps the behaviour reasonable if processing runs before a successful Configure, though that case probably deserves a look on its own. A test should configure a plugin that has no input bus and check that ProcessBuses passes numInputs 0 and null inputs. A plugin that has an input should still get 1.